Converting a grid of rows reads each row from the source and converts it on the same thread, so conversions spend time waiting on the source. When no window events are processed between rows, reading should overlap with converting. It should be on by default and configurable, and results should be identical.

Today TGridDataConverter::Init opens DataReader_, lets the item react with DoAfterDataReaderOpen, and then the conversion loop pulls every row from that reader on the converting thread. When ProcessMessages is set, window events run between rows and could touch the source connection, so reading has to stay on one thread there. When it is null, nothing else uses the connection during the run. In that case I can wrap the item's reader in a reader that fetches rows on a second thread up to RowRangeEnd(), and then point DataReader_ at the wrapper. I also gate this on a new AppConfig().ReadAhead switch, which defaults to on and is read from the DBRead section, so it can be turned off.

The bad-file creator was attached to the original reader, so it has to take its rows from the wrapper through ReadRowsFrom. Otherwise it would write whatever row the underlying reader has moved on to, not the row currently being converted. The wrapper is owned by ReadAhead_. Init resets it first so that a rerun drops the previous one. The wrap has to happen after Open and DoAfterDataReaderOpen but before FieldCount is read. Tests should confirm that read-ahead and single-thread runs give the same counts, messages and bad file. Running with a ProcessMessages that is set but does nothing forces the single-thread path. The config test should check the default and ReadAhead=0.